The path detail (DettaglioA) and the road recomputation (RicalcolaSoluzione) only accept an open NTRLUXA or NTRLUX table and read its current row themselves. Because of this, the engine depends on the DBF store, and a solution row cannot be detailed unless it sits in an open table. They should take the chosen row's values directly, and reading a row from its table should belong to the store layer.

Right now DettaglioA and RicalcolaSoluzione each build an empty RigaScelta and pass the TabellaDbf to ApriRigaScelta. ApriRigaScelta calls LeggiRigaScelta, which pulls LUMEN, POTENZA, LAMPADA, FILELDT, HPALO, SBRACCIO, INTER and INCLINA through Testo/Numero. It returns false when any of them is missing, and then continues with the report values, the photometry reload and the lamp pick. As a result the engine headers include store/TabellaDbf.h only to read a row. I will change both detail functions to take a const RigaScelta&. ApriRigaScelta will take the row instead of the table and drop its row out-parameter, and LeggiRigaScelta will leave the engine. Opening the current row will move to store/soluzioni/RigaAperta.h, and the UI code that calls these functions probably includes that header now. The alternative is to keep the table parameter and hide it behind an interface, but the values are already a plain struct, so passing the struct is simpler.

After this, ApriRigaScelta can fail only when the photometry is missing, in which case it shows message 140. The "no row or missing field" failure moves to the caller, so each call site needs a look to make sure it still stops on a missing field and does not pass a zeroed row. A test should build a RigaScelta by hand. It should check that DettaglioA writes HPaloA, SbraccioA and Interdist plus the Sol* values, and that the lamp chosen by LampadaPerFlusso matches the row's lumen.